Failures in the output-folder helpers, such as a path too long for the output folder or a folder that cannot be created, are logged the same way as routine trace lines. They should be reported as problems, so users and tooling can pick real failures out of ordinary progress output.

Today res_dir_name and res_dir_create report their failures with DEBUG_LINE_IN, the same macro used for plain trace output. One failure is a "_res" folder path reaching kMaxPath. The other is a folder that neither exists nor can be made with platform_make_dir. Nothing marks these messages as errors, so they are lost among informational lines. The swf reading, extraction and replacement code is being moved to a problem-level variant: DEBUG_PROBLEM_IN and DEBUG_PROBLEM, backed by debug_print with DebugKind::Problem. Success traces such as "cws解压缩OK" keep DEBUG_LINE_IN. This file should follow the same split.

I only swap the macro at these two failure sites. The "main" and "make_res_dir" tags and the message text stay as they are, and so do the return values and the control flow. I am not adding a separate error-return channel, because callers already get false from res_dir_name, and res_dir_create stays void. I still need to check that DEBUG_PROBLEM_IN takes the same arguments as DEBUG_LINE_IN, including the format varargs. A test should show that an over-long path or an uncreatable folder produces a message marked as a problem, while the returns stay unchanged.